The settings fuzz check reads each dictionary row from the main dialog as a separate path and an integer check-box state. It needs to read a row the way the dialog now gives it, and still confirm that stored names and flags come back unchanged after a restore.

Today `checkRestored` walks rows 1 to 3. For each row it compares `dialog.dicPath(row)` with the stored "Name" string of that row's `DicSections` entry. It compares `dialog.dicEnabled(row)` with the stored "Flag" integer, and uses 1 when the flag is absent. The dialog probably now hands out a whole row through `dictionaryRow(row)`, with a `path` and an `enabled` that reads as a bool. Keeping the old integer equality would then be wrong. A stored Flag of 2 or -1 means a checked box, but it would never equal `true`.

So I compare the path the same way as before. I turn the expected flag into a truth value, `(enabled ? *enabled : 1) != 0`, and compare that with `enabled`. A missing Flag still means checked, and 0 means unchecked. The fuzz inputs should pin down flags other than 0 and 1, an absent Flag, and the paths of all three rows.